The CSV from `pool report` writes its time columns in one fixed form. People who load these files into other tools or compare times across stations need each time in ISO 8601 with its UTC offset. Add an opt-in `--iso-times` option to `pool report` and `pool history`. It should change only the CSV times. Other commands, such as `pool status`, should reject it with a clear usage error.

Today the CSV writers take no choice about time form. `attemptsCsvHeader`, `attemptCsvLine`, `yieldCsvHeader`, `yieldCsvLine` and `reportCsvHeader` call `csvTimeColumn` and `csvTimeText` with only the column name or the time. So the header and every row use a single format, and the offset is probably not written. I'll thread a `CsvTimes` value from a new `isoTimes` field in `Options` through these functions, and through `attemptsCsv` and `yieldCsv`, so the same choice controls both the header and the cells. I prefer this to post-processing the text, because the time column name and the cell content stay in step at one source. The JSON writers don't take the choice, because the option is about CSV. What `csvTimeColumn` does with the value still needs settling.

The parser has to accept the flag only for `pool report` and `pool history`. Elsewhere it should fail with exit code 2 and the message "--iso-times applies to pool report and pool history". The test in `batchRunAgain` reuses the four attempts already stored. It checks that the attempts report with `--iso-times` exits 0 and gives five CRLF lines, and that the header starts with "time,unit,product,". Each data row must start with a date-time that has milliseconds and a ±hh:mm offset. It also checks that `pool status --iso-times` is rejected with the message above.